When two users work on the same database server, a save or delete of a row overwrites changes another user made after the first user read it, and nobody is told. Such a save should be refused with a clear message asking the user to reopen the record, so concurrent edits are not silently lost.

Today each Row of the query keeps only its packed cells and one rowid per source table. A save or delete is matched on the rowid alone, so it has no way to notice that the row changed underneath it. On the server, PostgreSQL's xmin system column changes whenever a row is rewritten. If I read it as text next to each rowid, I can add "AND CAST(xmin AS TEXT) = ?" to every write. When that matches no row, the row was changed or deleted elsewhere. A timestamp column would be simpler to reason about, but it would need a schema change in every table. I keep the versions as a QVarLengthArray of QByteArray per source, left empty on the embedded engine, so the condition simply drops out there.

The select plan has to emit one version column per source after the rowids, and fill has to count two hidden columns per source. refetchRow must also refresh the version, otherwise the user's own next save would be refused. postEdit probably needs to capture the new versions after a successful write. Tests should pin down three things: a stale save on the server fails with the changedElsewhere message, a second save of my own succeeds, and the embedded engine is unaffected.